When several servers sit behind a proxy that spreads projects across them, a client cannot tell which server answered a request. Nor can a token holder ask a server which project files its folder holds; today they have to know the names in advance. An operator should be able to give each server a node name that it returns on every reply, success or error, as an X-Fea-Node header. A name that could corrupt a header or the proxy's configuration should be refused at startup. Token holders should also be able to list the folder's project files by the names `open` accepts.

Right now the server's options cover the address, token and static folder. The only routes are the RPC calls, the operation listing, health and the static page. No reply says which server produced it, and nothing lists the projects folder. In a fleet the proxy sends a project's requests to one backend, and a client chasing a failure or checking the routing gets no clue from the reply itself. The feactl client side is being taught to read an X-Fea-Node value and to send the project it works on. The server has to supply the first half.

I'm adding a `node_name` option. When it is set, the server sends it on every reply. Empty means no header at all. The name goes into a header field as it stands and also names a server in the proxy configuration, so I check it once in the `State` constructor instead of escaping it on each reply. It may hold only letters, digits, '.', '_' and '-'. Anything else gets `std::invalid_argument`, the same way the server already refuses a non-loopback address without a token. Rejecting is simpler than quoting, and it keeps the name the same in both places. The edge cases the startup test should cover are a space, an embedded CRLF followed by another header, a non-ASCII UTF-8 byte pair, and a colon. The check uses `isalnum` on an unsigned char, so the high bytes should fail it, but I want the test to confirm that rather than assume it.

The header test has to pin "every reply", not just the happy path. So it covers health, an unknown URL, a successful call and a call to an unknown service, each on a raw connection so I can read the head verbatim. With a name set, I match the whole field line including the leading and trailing CRLF, so a partial or misspelled field won't pass. With an empty name, "X-Fea-Node" must not appear anywhere in the head. The test restarts the server for each name and resets it afterwards.

For GET /projects, the reply is `{"projects": [...]}` built from the path policy's folder. Names are relative, as `open` takes them, and subfolders are included. The test creates a temporary folder named with the pid, holding one top-level file and one in a subfolder. The nested file's name contains a space and double quotes, so the test also checks that the quotes are escaped in the JSON. The expected order puts "b.db" before the nested file, which probably means the listing is sorted; I should make sure it is deterministic. The route needs the token (401 without it) and answers a POST with 405. The test swaps the global path policy and restores the previous one at the end. It uses EXPECT rather than ASSERT so that the cleanup still runs when a check fails.

Beyond the server code, the header comment for `ServerOptions` and the route table need to describe the node header and the new routes. The 404 wording should also cover an unknown project file, since the snapshot route documented alongside can return one. Snapshot downloads themselves will need their own tests.